The walk animation art (the sheet of separate body parts, the assembled walk-cycle sheet, and the forward and backward flow maps baked from it) has studio checks, but nothing proves they accept good art or catch broken art. The portrait and idle sheets already have such tests. I want the same for the walk: the shipped art should pass cleanly, and each typical defect should be rejected with its own message. Without this, a check could quietly stop working and bad walk art would reach the app unnoticed.

This test file already checks the portrait layers and the idle sheets. Each check runs once on the real art and must return an empty list. Then it runs on copies with one defect painted in, and `expectFailure` must find the matching rule in the errors. The helpers `moved` and `replaced` build those defects by shifting one cell's picture or copying another cell into it. Both assume four columns of 256-pixel cells. The walk sheet's cell size is `WalkArt::kCell`, which is probably not 256, so the helpers need to accept the cell size.

I will add a `side` parameter that defaults to 256 and use it for both the cell rectangle and the copy origin. Existing idle-sheet callers stay exactly as they are. The other choice was copies of the helpers written for walk cells, but that would duplicate the painting logic for no gain. The helpers also still assume four columns, and the walk sheet probably uses four as well; I should confirm that against its layout.

For the parts sheet, I take `WalkArt::parts()`, confirm `checkWalkParts` passes it, and then use `WalkArt::layout()` boxes to aim each defect but one at a real part. Each case is a painter callback applied to a fresh copy, and the painter is ended before the check runs. Erasing the spare paw, with a 2-pixel margin so no edge pixels survive, should give "8 expected". A 60×70 coat-coloured block is 4,200 pixels. That should fall between the speck threshold and the smallest real part and give "neither a part nor a speck". I will note that in a comment so the numbers aren't mysterious. A block two pixels right of the leg's box should give "less than 3 pixels apart". A 4×4 hole at the leg's centre should give "knee square is not solid". A 5×5 hole at the tail anchor should give "tail's anchor". That anchor is stored in unit coordinates with y up, so its pixel position uses `1 - kTailAnchor.y()`. Erasing uses `CompositionMode_Clear` so the pixels really become transparent rather than painted over.

For the walk sheet, `checkWalk` should pass on `WalkArt::walk()`. Lifting cell 5 by three pixels should break "stands on row". Shifting cell 7 by twelve pixels should break the loop seam back to cell 0 ("loop seam 7 -> 0"). Those pin down the ground line and the wrap-around continuity.

For the flows, I bake both directions with `WalkFlows::bake` and use `ASSERT_FALSE` on null images, printing the error string, so a failed bake stops the test clearly. `checkFlows` must pass on the correct pair. It must report "not the walk sheet's flow" when the directions are swapped. It must report the same when the walk has cell 2 replaced by cell 6, because then the flows no longer describe that sheet. It must also reject one pixel made transparent with "not opaque". That needs an ARGB32 copy so the alpha actually takes.

The includes for `WalkArt.h` and `WalkFlows.h` have to be added. `std::function` is used for the case table, so I need to check that `<functional>` reaches this file, or include it. The check functions themselves live elsewhere, and I must make sure their messages contain exactly the rule fragments these tests search for.